The helpers for finding a page's child windows by their text sit in an anonymous namespace inside the options page tests. Other page tests need the same lookup. Make the helpers shareable so those tests don't each grow their own copy.

Right now the options page test file defines Descendants, which collects every child window at any depth through EnumChildWindows and a capture-free lambda that pushes into a vector. It also defines ChildWithText, which reads each descendant's title with GetWindowTextA into a 128-byte buffer and returns the first exact match, or nullptr if none matches. Both live in an anonymous namespace, so no other test file can reach them. Tests for other pages probably need the same lookup, and copying these into each file would let the copies drift apart.

I'm moving them into a shared header, Pagetests.h, under a pagetests namespace, and including it here. I'm adding a using-declaration for ChildWithText so the existing call sites such as LockedOnXpAndServer2003Only keep reading the same. I still need to check whether anything in this file calls Descendants directly, since only ChildWithText gets a using. The behaviour has to stay identical, including the exact text compare and the 128-byte read. The existing tests should pass unchanged, and that is the check.